The preset JSON code and the files around it (the master preset reader and writer, the instrument EQ presets, the built-in module presets and their tests) do not follow the project's current formatting rules. Running the formatter rewrites these files, so every unrelated edit picks up a pile of whitespace noise and reviews get harder to read. Please bring these sources in line with the configured style so that running the formatter leaves them untouched. Nothing about how presets are read, written or validated may change; this is purely a layout cleanup.

The code in this file is correct but laid out in a style that no longer matches what the formatter produces. Negations are written with a space after the exclamation mark, as in `! file.existsAsFile()` and `! std::isfinite (d)`. Braced initialisers carry inner padding, such as `nameKey { "name" }` and `push_back ({ {}, 0.0f })`. C-style casts have a space before the operand, as in `(double) std::numeric_limits<int>::min()`, and the two tiny getters `getMasterPresetsFile` and `getFavoritePresetsFile` sit on single lines. The formatter wants each of these written differently, so any touch to the file currently drags in unrelated churn.

The cause is a mismatch between the source and the style the formatter now applies, not a logic problem. Judging by the output it expects, the style probably uses no space after a logical not, no padding inside braced lists, no space after a C-style cast, and no single-line function bodies. It also seems to allow a wider column limit than the current wrapping assumes. That is why the ternary that computes `value` in `masterPresetFromVar` fits on one line, and why the `jlimit` call in `readIndex` gets re-wrapped with the whole argument list on one continuation line.

I could hand-edit just a few of the spots the formatter rewrites, or loosen the configuration to accept the old layout. Both keep the drift alive. Instead I run the formatter over every affected file in one go, so later edits only show real changes. That includes the instrument EQ preset source, the module preset tables and the master preset tests. Doing it as a separate, behaviour-free step also keeps the history easy to read, because no logic change hides among the whitespace.

The main risk is an accidental change in meaning, so I check each spot where the layout shifts. In `readIndex` the clamp bounds still go from `std::numeric_limits<int>::min()` to `max()`, both for doubles and for `juce::int64`. The non-finite check still returns 0. In `toFiniteFloat`, the rejection of non-finite values and of magnitudes beyond the float maximum keeps the same condition. In `masterPresetFromVar`, a value is still read through `toFiniteFloat` with a NaN fallback when the key is present and defaults to 0.0f otherwise. Entries that are not objects still push an empty id with 0.0f. `loadFavoritePresets` still skips objects, arrays and void. `readPresetFile` still requires both the name and the values keys. `writePresetFile` still refuses an empty path or a parent that is not a directory. The identifier strings stay the same, so the JSON keys on disk are unchanged.

In the other files the same rules touch the category table, the band id array and the atmosphere rows. The names, band counts and decay numbers must stay exactly as they are; only the spacing and alignment move. `getInstrumentEqPresetsForCategory` just joins its signature onto one line. In the tests only the initialiser layout changes, so the expected names, key order and favourites contents stay the same.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins this down. The round-trip test checks the key order and CRLF line endings, the malformed-file cases must still read as empty, the odd-element defaults must still hold, and the favourites round trip must keep numbers as text. All of these should pass unchanged. Beyond that, the build has to succeed, and running the formatter a second time should report no further edits in these files.